In an archive run, a thread's read point goes into the settings file as soon as the rules store it, before anyone knows whether that file's page was written. A file that fails, or whose page is never written, still leaves a read point behind, as if the thread had been converted. It should be stored only for pages that were actually written.

A page that is already there but has no stored read point should get the one a normal conversion would have stored.

When neither the title cache nor the board's thread list knows a title, the title should come from the dat the component is converting. Today the tool re-reads and decodes the source file's first line itself.

Today `ArchiveProfiles` passes every `PutProfileText` straight to the real store. The rules store the new read point during the conversion, so it is written whatever happens to the file afterwards. A failure after that point leaves the settings file claiming the thread was read. For the title fallback, the class holds a `ConvertFiles&` and an `AnsiCodePage&`. It calls `SourceFirstLine()` and parses that with the tool-local `DatTitle`. That is a second decoding of the source, separate from the text the component actually converts, and it can disagree with it.

For read points, I want `PutProfileText` to recognise a read-point write the same way `GetProfileText` already recognises a read-point read: the settings file plus the `ReadPoint` section. I'll share that test, probably as `IsReadPointCall` together with `kReadPointSection` in the extension hooks header, so the converter and the tool use one constant. Matching writes are kept in a `held_` vector rather than stored. Once the file's outcome is known, the caller either calls `KeepHeldReadPoint`, which writes each held pair to the real store under the settings path and clears the list, or `DropHeldReadPoint`, which just clears it. A vector rather than a single slot is probably safer, since I'd rather not assume the rules write exactly one key per file.

The tool also needs a way to fill in a missing read point, probably for a page it finds already converted. `RestoreReadPoint(url, posts)` reads the stored value with a 256-character buffer and treats an empty value as none. Only then does it write the value the way `Convert` would. That means the converter's value formatting has to move into a shared `ReadPointValue`, so the two writers cannot drift apart.

For the title, I'd rather take the dat from the session than keep the tool's own copy of the parsing. `ConvertDat` will set `state.datInTitleLookup` to the dat text, using a scope guard so it is set only around the `GetThreadTitle` call. `DatTitleField` then parses the first line of that text. This removes both `DatTitle` and the need for `ConvertFiles` and `AnsiCodePage`, so the constructor takes a `FileSystem&` instead. `Answer` takes the `ExtensionState` and reads `settingsPath` from it. When no state has been given, there is no dat fallback at all. Every caller needs updating: the new constructor, the new `Answer`, and a keep or drop after every file, including refused and already-converted ones.

Tests should pin down several things. A read point is stored after a page is written and is absent after a failed conversion. Reads of the read-point section still answer the default. `RestoreReadPoint` leaves an existing value untouched and writes one when the slot is empty. `DatTitleField` drops a trailing CR before the LF, returns empty text when there are fewer than four `<>` fields, and stops the title at a fifth `<>`. Finally, the title answered to the cache lookup is cut to that lookup's capacity.